A worker decides how to handle a failed tile by searching the error text for digits and words. This misfires. A reason phrase such as "Socket Error # 10048" gets a special pause. A success cut short after 3020, 4030, 4041 or 10054 bytes is taken for a redirect, a refusal, a missing tile or a reset. Resets from a server that never stops resetting are repeated with no pause. Lowercase status lines should also read normally.

Failures should be sorted by what actually happened on the transfer:
- the status code
- the socket error
- the closed connection
- the number of requests that really went out

Repeated resets should come further and further apart, and a stop should end any pause at once.

Today `Classify` in the worker takes only `errorText`. It checks substrings in a fixed order: "10054" or "Connection Closed Gracefully" means Reset, "10048" means AddressInUse, "302" or "403" means Refused, "Socket Error" or "408" means Network, "404" or "400" means NotFound, and anything else is Other. Any number that happens to be in the text can therefore pick the class. libcurl's "transfer closed with 4030 bytes remaining to read" contains "403", and the 3020, 4041 and 10054 byte counts hit "302", "404" and "10054" the same way. A 503 whose reason phrase is "Socket Error # 10048" lands in the address-in-use class. The existing `AddressInUseIsRetriedAfterItsPause` test even describes that as intended.

The cause is that the text is the only input, while `HttpResult` can carry the real facts: `Status`, `SocketError`, `ClosedWithoutAnswer`, `CurlCode` and `RequestsSent`. I want the classification to live in a shared rules unit that reads those fields, so the failed-list run and the tile worker agree. The text stays only for what gets logged. I could tighten the substring matches instead, for example by matching " 404 " with spaces. I reject that: the reason phrase is chosen by the server and libcurl's wording is not ours, so any pattern can be hit again. With a status code in hand, a 500 or a 503 with any phrase is plainly "other". The address-in-use class and its `AddressInUseMs` pause go away, since nothing in an HTTP answer legitimately produces it.

Resets need their own treatment. A server that resets every connection currently has the tile retried immediately forever, and the old test only checked that the worker stays stoppable. I plan to allow `kImmediateResetRepeats` immediate repeats. After that, each further reset waits `ResetPauseMs`, doubling up to `ResetPauseMaxMs`. The test pins gaps of at least 30, 60, 120 and 120 ms after resets 11 to 14 with a 30/120 setting. A reset in the middle of a body (`Fault::ResetMidBody`) must also count as a reset and be retried, so a good second answer gives two requests. A stop during the long pause must end it at once, with exactly the immediate requests made and no file written. The same has to hold for the Refused, Network, NotFound and Other pauses, which I will cover with one parameterised test over 403, 408, 404 and 500.

Requests must be counted on the wire. When a reset arrives on a connection kept alive from the previous tile, libcurl quietly re-sends the request on a new connection. `RequestsSent` should report both, so two resets plus a 404 still end the tile at the third request. The test uses a column of two tiles. It checks that the first request for the second tile reuses the first tile's connection, and expects the log to show the first tile OK, then the not-found line, then a blank for 6742-3102.

A lowercase status line like "http/1.1" should be read by its code. A 200 then succeeds on the first request. A 404 follows the not-found path with the lowercase text in its message, and that row expects no failed-list record. The failed-list tests get matching rows, including a 400, which only gets the first line.

The "other" rows in the worker test all share the same shape: the error line, the blank image, the next tile OK, then Finished, plus one F record. I will build them through a small helper so the cut-short and socket-phrase cases stay readable. The removed constants and messages in `Unit3` need a look to confirm they now come from the shared rules and are not still used elsewhere.